The calc command expects lines in the form "Function<TAB>argument...". Nothing tells a user which functions exist or what arguments each one takes, except reading the source or hitting an error. I want `calc --list` to print every function, one per line, with its arguments laid out the way an input line gives them. The list has to stay accurate as functions change.

Today the calc tool answers each input line, and when a function gets the wrong number of arguments it gives an error beginning "error: <name> takes ". There is no way to ask which functions exist. I will expose a functionList() next to calcLine. It returns tab-separated lines such as "DistanceNm<TAB>lat1<TAB>lon1<TAB>lat2<TAB>lon2". The calc entry point prints it and returns 0 when its only argument is "--list", and the usage text mentions the new option. Building the list from the same table that drives dispatch is probably better than a hand-written help string, because a separate string would drift away from the real arity checks.

The test should tie the list to real behaviour, not to a copy of it. For each listed line, I count the tabs, build a call with that many "1" arguments, and check that the answer does not start with the wrong-count error. Then I add one more argument and check that it does. I also pin the total at 28 functions and check that the exact DistanceNm line appears. Edge case: a function that takes no arguments has no tab, so its line is just its name, and the test still handles it.